There are two lookups for the index value in force at a date, and they disagree. When several rows share the same validity date, the lookup the code actually relies on has no tie-break, so the value it returns is unpredictable. There should be one lookup, and it should always return the last row entered for that date.

Today `TabelleContrattiRepository::valoreIndiceAl` selects the `IndRicPrezziR` rows with `DataValidita <= :DataRicerca`. It orders them by `DataValidita DESC, ContaRighe DESC`, limits the result to one row through the dialect, and documents that a value dated on the very day asked is in force. The free `valoreIndiceAl(Db&, ...)` runs a similar query on `PAST_IndRicPrezziR`, but orders only by `DataValidita DESC`. When two values share a date, the row it ends up with depends on the database. Keeping both invites them to drift further apart. The repository version is probably unused, so I should confirm it has no callers before dropping it and its header declaration.

Rather than route everything through the repository, I'll keep the free function that the code uses. I'll give it the `ContaRighe DESC` tie-break and move over the comment about dates comparing in the database's native form. A test should cover two rows with the same `DataValidita`, where the higher `ContaRighe` wins. It should also check that a row dated exactly on the search date counts, and that nullopt comes back when nothing precedes the date. Separately, the two mail tests each define their own QCoreApplication bootstrap, so I'll share one `ensureCoreApp` in the fake SMTP server helper.